The test of which file names count as description files packs its cases into a table of name/expected-bool pairs. This makes a plain yes/no check hard to read. The same cases should read as two simple groups, names that must be recognised and names that must not, with identical coverage. A failing name should still be reported in the test output.

The NamesThatAreDescriptionFiles test loops over an initializer_list of pairs of name and bool, with EXPECT_EQ against the flag. Each entry has to be read for its trailing true or false to know what is being asserted. The pair type has to be spelled out in full, and the clang-formatted layout stretches the block across many lines. Across the test suite I'm tightening similar spots, for example folding repeated EXPECT_TRUE calls into a loop over a brace list of names. This one goes the other way: it is overbuilt rather than repetitive.

I'll split it into two loops over plain const char* brace lists. One uses EXPECT_TRUE for file_id.diz, Top_Id.Diz, NOTES.etx and x-LIESMICH.TXT. The other uses EXPECT_FALSE for FILE_ID.DIZ.BAK, NOTES.ETX.OLD, README.TXT and MYFILE_ID.DIZ. All eight names stay, so the case-insensitivity, suffix-only, and prefix-must-match behaviour is still pinned down. Streaming the name into each expectation keeps failures identifiable. The setup before the loops, the options and Selbst_Text, stays as it is.